The colours test does more than check colours. Besides the colour conversions, it fills a bitmap, reads pixels back, and repaints after a theme change. That ties a small conversion test to bitmap, canvas and brush code, so a painting fault shows up as a colour failure. I want the test to check only the colour mapping: byte order, unknown system colours, and system colours following the current palette.

Today the test checks that ToQColor puts red in the low byte and that SystemColor(200), which does not exist, maps to black. It then sets a palette and expects ColorToRGB(clBtnFace) to give 0x332211. After that it fills a 4×4 TBitmap with clInfoBk and reads 0x665544 from a pixel. Finally it changes ToolTipBase again, calls FillRect, and expects 0x998877, on the grounds that a brush keeps the system colour itself. Those last two steps test the canvas and brush, not the colour mapping. I am replacing them with one direct assertion that ColorToRGB(clInfoBk) is 0x665544. That keeps the tooltip-background lookup in the test without any drawing.

I am renaming the test so its name says that system colours are whatever the palette holds at that moment. The fixture already saves the application palette, and it probably restores it afterwards, so nothing else in setup should need to change. One edge case is that the brush-follows-theme behaviour is no longer tested here. I still need to check whether a canvas or brush test covers it; if none does, it should get a test there rather than in this file.